The bench runner has no figure for exporting. The CLI is gaining an export command, covering one disk, --all or --search. I want the bench tool to be able to measure export as its own selectable benchmark name, "export", so that its cost can be tracked alongside startup, walk, browse, image, udf, catalogue and query.

The bench main keeps a table that maps each benchmark name to its run function: startup, walk, browse, image, udf, catalogue and query. Any name given on the command line is matched against that table. Nothing in it covers export, even though the CLI parser is gaining an export command that takes a CDID, --all or --search, plus -o, --format and --bom options. Export is therefore unmeasured. The runner only needs a new entry, "export", bound to runExportBench, and an include for the header that declares it. I also need to update the usage comment at the top so the list of names stays accurate.

I am keeping export in the same name-to-function table rather than folding it into the query or catalogue benches. That keeps its figure separate and lets a user select it alone. The export bench itself, with its scratch data and one printed line per measurement, lives in the new ExportBench files and still needs writing. A check should confirm that "orvandel-bench export" runs that bench and that the existing names behave as before.